The Qt front end has two gaps. Preferences offers no way to set how many times a tune loops or how long it fades out. There is also no quick way to find one tune in a long playlist and start it. The Preferences dialog should gain Loops and Fade-out fields. They should open with the player's current values, pass changes to the player and the library, save them in the settings file, and reset to their defaults. A "Jump to Tune" box should filter the list as the user types, matching Japanese and Latin text forgivingly, and should play the chosen entry. Both should be pinned by the headless dialog tests in both languages.

This test file drives the dialogs headless. A modal callback catches each dialog, finds controls by their IDs, and clicks buttons by ID. Today it covers the Preferences table, the device list, Default and Cancel, File Info, Add URL, Save Playlist and the label layout. The Preferences dialog is getting two spin boxes, one for loops and one for fade-out seconds, with Default restoring them. The command layer is getting a jump box through the choose-entry hook. Neither has a test yet, so I am adding one test for each.

For Preferences, I first set the player's play plan to 3 loops and 4 seconds, then check that both spin boxes open with exactly those values. Next I set loops to 120. The spin box range should pull that down to 99, the same upper bound the settings tests clamp to when reading. With fade set to 7, I click OK. I then check four places: the player's play_loops, the library's loops and fade_seconds, and the Setting section read back from the ini file. That ties together the full path from dialog to player to library to disk. A second pass clicks Default (1008), checks the fields show 1 and 0, and confirms the library receives those values after OK.

The jump box needs typed input, including kana and full-width characters. QTest cannot send non-ASCII text, so I build QKeyEvents that carry their text myself and send them straight to the line edit. A small helper returns the rows of the list view with the current row first. That way one comparison checks both the filter and the selection.

The fixture holds four entries, each chosen to exercise one rule. "Battle Theme" and a half-width-katakana name ending in "BATTLE" test case-insensitive matching. A Shift-JIS kanji/hiragana title must be decoded and shown. Field.pttune has an empty name, so the shown title comes from the file name, probably through the ShownTitle fallback. Each row reads as title, two spaces, then the file name in parentheses. I expect "bAt" to keep both battle entries. Full-width "カタ" should find the half-width name, and full-width "ＦＩＥ" should find Field. "の歌" should find the kanji title, and ".PTCOP" should match on file names. On open, the list shows every entry with the playing one (index 2) selected, and focus sits in the text field.

Keyboard handling needs exact edges. Down pressed past the last row must stay there, and a following Up must land on the middle match. In the Japanese run I press Enter and in the English run Return, so both keys are covered. After the box closes, the player must be at index 1 with the village tune loaded from sample 0. A second dialog types "zzz", which leaves an empty list with nothing current. Return must then leave the box open, since there is nothing to take. Down must not crash, and Escape must close the box without changing the current entry. Every assertion that the box has closed is followed by a fallback reject. That way a failing test reports the failure instead of leaving a modal open and hanging the suite.

Running the whole jump sequence for both values of d.japanese also checks the window title in each language. The label-layout test at the end of the file should probably pick up the new Preferences labels on its own, but I still need to look at how it enumerates dialogs. The new includes are QKeyEvent, QListView and QSpinBox.